The PDB image code lives under `converters/pdb`, yet agents, handheld code, conduit apps, benches and many tests outside the converters depend on it. It should sit under `platform/pdb`, next to other shared platform code, with every user building against the new location.

This test, a `PalmdevTest` fixture, includes `converters/pdb/pdb_image.h`. Its `Perl` helper runs `perl` on `FL_SOURCE_DIR + "/converters/pdb/tests/pdb_dump.pl"` and reads the output back as key=value fields and entry lines. Both paths go stale once the PDB sources, with their `tests` directory, including the Perl dumper and `pdb_test_support.h`, move to `platform/pdb`. I am doing a plain relocation, not adding a forwarding header at the old path. A shim would keep two names alive and hide the fact that non-converter code uses this library.

Everything has to move in one step: the include line here, and the hard-coded script path, which the compiler cannot check. If that string is stale, the test only fails at run time, when perl exits nonzero. Every other caller with the same include or the same dump-script path needs the same edit. The build files probably need a look so the moved sources still compile and get linked. No new test is needed. The existing Perl cross-check keeps passing only if the script is found at its new location.